The engine's phase, movement and parking steps are wired into the lifecycle as a loose group of seven separate callbacks, any of which may be left empty. Every call site then has to know what "empty" means, such as appending the report as-is or doing nothing. The hook audit also has to list the callbacks one by one. I want these steps to be one replaceable neighbour, like the other engine neighbours, with a default that does only the lifecycle's own part. The audit should then check it like any other port. Existing behaviour must not change.

Today `LiveNeighbours::phases` is a `LivePhaseHooks` value holding seven `std::function` members: `appendReport`, `onLiveCreated`, `onAiCreated`, `onTouchdown`, `setParkedConfig`, `moveActive` and `makeWayAtStand`. The comment defines an empty hook as "leave the lifecycle's own part". A missing `appendReport` appends the report as it is, a created aircraft becomes active with no configuration, and an active aircraft keeps its position. So every caller probably tests for emptiness and supplies that fallback itself. The engine part that fills the hooks can also set some and forget others without anything noticing.

The other neighbours (`stands`, `staticParking`, `sim` and so on) are already abstract ports held in a `std::unique_ptr` with a `No…` default. The phases are the odd one out. I'll turn them into an abstract `FlightSteps` class with one pure virtual per step, keeping the names and signatures. I'll add a `NoFlightSteps` whose `appendReport` pushes the report onto `ac.stream` and whose other methods do nothing. That puts the fallback in one place, and an implementation that leaves a step out no longer compiles. I could keep the `std::function` struct and pre-fill each member with a default lambda. But the audit would still need per-member checks, and a caller could still reset a member to empty.

The hook check changes to match. `checkEngineHooks` currently counts the phase group among seven `check.other()` entries and then runs seven `OXL_HOOK` checks plus `check.complete<LivePhaseHooks>`. Instead `phases` gets its own `checkPort<NoFlightSteps>` under the name "LiveNeighbours.phases", and the `other()` count drops to 6. That leaves the queues, the parking state, the tick counter and the clock. The per-hook checks and the separate completion disappear with the struct.

Callers have to change too. Every place that tested a hook for emptiness now calls through `phases` unconditionally. The engine part that used to assign lambdas now installs its own `FlightSteps` subclass. The free `appendReport` used by the `ReportAppend` test took `{}` as its second argument; that argument probably becomes a steps object, and the test passes `PlainMovement{}`. What `PlainMovement` does, and whether it is a `FlightSteps` implementation, I still need to check. One edge case: `phases` is a `unique_ptr`, so a caller could set it to null. The default makes that unlikely, but I'll look at whether any place resets it.

Tests should pin the defaults. With `NoFlightSteps`, appending a report adds exactly that report to the stream. A created aircraft becomes active unconfigured, and an active aircraft does not move on a tick. The hook audit should flag `LiveNeighbours.phases` when it is still the default and count exactly the remaining six other members. The `ReportAppend` scenario should keep its throttle-event results.